GIF frames cannot be drawn yet. Several places only hold comments where the drawing side belongs. Colour map edits leave stale cached palettes in place. Clearing a frame leaves its bitmap and mask behind. Setting BuildBitmapsOnLoad does nothing. The picture's Palette() returns an empty palette. All of these should work, so that a GIF picture paints correctly and stays consistent after it is edited.

Right now TGIFGlobalColorMap::Changed and TGIFLocalColorMap::Changed are empty. TGIFSubImage::Clear clears the extensions and the local colour map and frees the pixels, but it leaves any drawn state alone. LoadFromStream ignores BuildBitmapsOnLoad, and TGIFImage::Palette returns an empty TPalettePtr. Now that the sub-image holds a cached bitmap, a mask and a palette, each of these spots has to keep that cache correct. A global map change should drop the picture's palette through m_header.Image(). I guard that call because the header may not be attached to an image. A local map change should reset the frame's palette with SetFramePalette(nullptr). That setter already drops a bitmap coloured by a different palette and tells the picture, so I don't free the bitmap here as well. Clear must call FreeBitmap and FreeMask before anything else, because the pixels those cached images came from are about to go.

On load with BuildBitmapsOnLoad, calling FrameBitmap() is enough. It builds and caches the bitmap, and the mask with it for a transparent frame. Palette() is const, but looking the palette up fills a cache, so I cast away const and hand off to PicturePalette(). I would rather not make the whole cache mutable.

Tests should check these things:
- after Clear, a frame has no bitmap, and MaskNeeded is true again;
- editing a local colour map gives a fresh FramePalette;
- editing the global map resets the picture palette;
- loading with BuildBitmapsOnLoad produces a cached bitmap.